A run must stop when a tabulated compressibility curve has a pressure of 0.0, and the stop should report status 13 and name the offending curve's pair record and its pressure. Callers should get it as a stop description, like the other run stops, so it can be shown consistently.

Other run stops now come back as a `RunStop` value that one place shows through `writeStop`. Examples are `buildSoilProfile`, `computeSettlements` and the read stages. The zero-pressure case of tables 1 to 3 has no such builder yet, so the caller has nothing to hand on when `writeTables1To3` reports that a curve pressure is 0.0. I'll declare a builder in the curve header, next to `strainIncrement`, and include `model/run_stop.h` there. That keeps the report code from assembling stops.

The builder must find the same pair that the table meets. It scans curves and pairs in listing order and takes the first pressure exactly equal to 0.0. It clamps `curveCount` to the curve capacity and limits each curve's pairs to the smaller of `pairCount` and the array bound, so bad counts can't overrun. It fills:
- status `VELDOR_STATUS_ZERO_CURVE_PRESSURE`
- kind `kZeroPressure`
- field 2, "PRESSURE P"
- record "CURVE c PAIR RECORD", with the pair number and the found value as text

If no zero turns up, the stop keeps its status but names no record. It is only meant to be called after the table flags the problem.

Tests should pin down:
- the record text and number for a zero in a later pair of a later curve
- that the first zero wins
- that oversized counts stay in bounds